The editor only makes the display opaque when the display's bounds fall on whole device pixels at the current scale. Today that is checked by a long inline chain of four wholePixels calls. The check should read as one clear question that other places can reuse.

In MivraEditor::resized the display becomes opaque only when all four of its bounds (x, y, width, height), at scale s, each cover a whole, positive number of device pixels. I know this because wholePixels returns 0 when a value is not whole, and each result must be greater than 0. That is a single geometric idea spread across four calls. Any other component that paints over a copied kept layer would have to repeat the same chain. I am adding landsOnWholePixels (area, scale) in the devicePixels namespace, next to wholePixels, and resized will call it.

The new function has to keep the exact meaning of the old condition, including the strict greater-than-zero test. So an origin at 0 still counts as not whole, just as it does now. I want a test that checks aligned and misaligned rectangles at fractional scales, plus a zero coordinate, against the old four-part result.

While I am here, I am fixing the setKeptImagesEnabled comment. It says alignedScale is always 0 when kept images are off, and I have not checked that this holds in the source, so I am dropping that claim.